Several test files build the same small PDF scaffolding by hand. The catalog dictionary, the single-page tree and the "PDF file was damaged" message are each written out again, or kept as separate file-local constants, in every test that needs them. Tests drift apart as a result, and fixing the common shape means editing many places. Test files should draw these common pieces from one shared source so they stay consistent.

This rotate CLI test file writes the catalog literal "<< /Type /Catalog /Pages 2 0 R >>" inline twice: once in FourPages and once in DirectKidPageCannotBeSelected. It also spells out the expected error "PDF file was damaged" inline. Other test files repeat the same material. The limits test has its own PageWith helper that builds catalog 1, tree 2 and page 3, and the CLI cases file keeps private kCatalog, kPage and kDamaged constants plus its own OnePage. I'm moving these into a shared test-support header, fixtures.h. It will hold kCatalog, kPages, kDamaged, PageWith, kPage, OnePage and Finish, and each test file includes it. That avoids keeping several file-local copies that must be kept identical by hand.

In this file the change is small. I include fixtures.h, use kCatalog in both places that write the catalog, and use kDamaged in the expectation. FourPages builds a four-page tree with its own object list and a 1.5 or 1.4 header, so it doesn't fit OnePage and keeps its manual construction. The direct-kid test has an unusual /Pages node, so it also stays hand-built, with only the catalog swapped. The constants hold exactly the same text as before, so the tests should still produce the same files and check the same message. The main thing to confirm is that no other name already defined in this file clashes with what the header brings in.